When the server hands over an upload or download capability, its "headers" object is taken as it stands and later sent to the storage provider. A name or value that holds a line break, another control character or a character not allowed in a header name would add headers of the server's choosing to that request. Such capabilities should be refused while decoding, with a clear error.

Today `Capability::fromJson` walks the "headers" object and checks only that each value is a string before adding the pair to `capability.headers`. Nothing looks at the characters. A CR or LF in a name or value therefore reaches the provider request as it stands and can start a new header line. I want to check each pair at decoding time, where the other shape checks already throw `DecodingError`, rather than somewhere in the HTTP layer. That way a bad capability fails as unreadable data before any request is made. I also prefer rejecting to stripping. Removing characters would quietly change a signed value, and the provider would then refuse the request anyway, with a far less clear cause.

A name must be non-empty and made only of token characters: letters, digits and the usual symbol set. That rules out spaces, colons and control bytes. A value may hold a tab or any byte from 0x20 up, except DEL (0x7f). Bytes above 0x7f stay allowed. The test should accept a value such as "a b\tc=;/+" unchanged. It should reject CRLF and bare LF in values, NUL in a value, CRLF in a name, a space or colon in a name, and an empty name.